The tokenizer source depends on the whole engine header even though it uses only a few parts of it, which couples it to unrelated code. It should include just what it needs. The comment on PutToken's flush rule also misstates when the output block is written.

Right now the file pulls in engine.h as its only project header. As that header is broken up, this file should include only the pieces it probably uses: the preparation declarations and the result writer that handles TextFile output. I still need to check each symbol the file uses against the new headers so nothing is left undeclared. This is a dependency change only and should not alter behaviour. A build of this file is the real test, and output should stay byte-for-byte the same.

While I'm here, the comment in PutToken says the block is written out every OUT_SLACK bytes, which isn't what the code does. The check flushes when OutLength exceeds OUT_SLACK minus 2 * token.length + 4. So the block goes out before any token that might not fit, and each write stays within OUT_SLACK. When a token is long enough that the right-hand side goes negative, the condition holds for any non-negative OutLength, so the flush happens even on an empty block. That token then uses the rest of the room, which is the only write that can run past OUT_SLACK. I'm rewording the comment to say that and leaving the logic alone. A test should pin down that an oversized token still writes correctly after the forced flush.